The two AddMember overloads, one taking a PropSpec and one taking a MethodSpec, name their parameter `spec`. That reads badly next to the spec types and the variadic `Specs` overload that follows. It may also clash with a `spec` name used elsewhere, though that still needs checking. I want the parameter in both overloads to have a clearer, distinct name. Registration of properties and methods must behave exactly as it does now.

Today the property overload of AddMember takes `PropSpec<G, S, St>&& spec`. From it, it picks the type info (the explicit `type` if set, otherwise TypeInfoOf the getter's result type). It then builds the stored predicate or constant from `stored` and pushes a TPropInfo holding a PropAccessor. The method overload pushes name, code and signature from a `MethodSpec&& spec`. In both, the parameter name `spec` closely echoes the type names and the `Specs` pack in the next template. Where the project uses `spec` in an enclosing or related scope, the name is probably also a shadowing or readability problem. I'm renaming the parameter to `decl` in both overloads rather than renaming the types or the pack. That keeps the change local and leaves every caller and the public spec structs untouched.

This is a rename only. Every use inside the bodies has to follow, including the lambda capture `fn = ...stored`, so that nothing still refers to the old name. I should make sure no other parameter or local in these function bodies is already called `decl`. The `if constexpr` branches on `St` and the `!std::is_same_v<S, std::nullptr_t>` writability flag stay as they are. No new test is needed. The existing registration tests should still pass, along with a build with shadow warnings enabled if the project uses them.